Thumbnail extraction today only copies the Exif thumbnail embedded in a JPEG. PNG, GIF and BMP pictures, and photos whose Exif thumbnail was lost in editing, end up with no thumbnail in the output folder, so the album's thumbnail list has gaps. Extraction should be able to make a scaled-down thumbnail for each such picture. This should be opt-in from the extraction dialog, with its starting state taken from an environment setting. On the command line it should be on by default, with a way to copy Exif thumbnails only. The summary should say how many thumbnails were extracted and how many were made.

RunThumbnailExtraction takes a ThumbnailRunRequest made of the target folder, the output folder and selectedOnly. For each entry it copies the embedded Exif thumbnail through the thumbnail output. An entry without one is simply skipped and is not counted as a write failure. ThumbnailRunResult counts processed, succeeded and write failures, so nothing in the run or its result can produce or report a thumbnail made from the picture.

I want to add a makeMissing flag to the request, defaulting to off, so that existing callers keep copying embedded thumbnails only. I also want a made count in the result, kept as a subset of succeeded, so the summary can say "N件を抽出、M件を縮小作成". Scaling a picture down costs far more than copying bytes. So I plan to read entries a few ahead and run the making on other threads as futures, while the writes, overwrite questions and progress reports stay on the calling thread in entry order. That keeps the ScriptedInteraction behaviour deterministic, unlike running the whole loop in parallel. A made thumbnail fits the list page's fit box when ThumbSizeMode is 1 and both dimensions are set, and otherwise fits 160 × 120. It should go through the same overwrite and ledger path as copied ones.

Other places need updating too. The dialog needs a checkbox seeded from EnvMakeThumb, the environment page needs that setting, and the CLI's ExtractThumbnails needs a makeMissing parameter along with an --exif-only switch. The header comments should describe the making. A test should cover an album with a camera JPEG, an AVI and a PNG. With --exif-only, one thumbnail should be extracted and none written for the PNG. By default the PNG should get a decodable JPEG-encoded thumbnail, and the summary should count it as made.